The main window has no Quit item in its File menu and no single command for adding a whole folder: the plain-button face only offers Add, and the folder adding lives only in the menus. People who work from the menus or the keyboard have to fall back on the title bar to leave. I want a Quit entry at the end of the File menu, after a separator, that can always be chosen. I also want a folder-adding command that, like Add, refuses to run while a conversion batch is going, so the job list cannot change under the converter.

Today the command table refuses b_Add, b_Remove, b_Clear, b_dir and b_id3 during a batch and lets Settings, b_Open, Helpp, file, Action and Help through. The File menu holds AddFile2, AddFolder2, a separator, Remove2 and Clear2. With an empty list only the two add items are enabled, and Remove2 and Clear2 join them once the list has files and a row is selected. Adding a folder has no command name of its own, so neither a button nor a key can reach it through dispatch.

I want to give folder adding a table entry, b_AddFolder, and guard it exactly like b_Add. It feeds the same job list, so letting it run mid-batch would be the same hazard that b_Add is already refused for. That entry also lets the plain face show a "Folder+" button and lets Ctrl+Shift+O dispatch to it, instead of binding the key straight to a menu action. In the key table the menu items only display the shortcut, because two live actions with one key would make Qt run neither.

For Quit I append a separator and Quit2 to p_file and connect it to QWidget::close rather than ending the application directly. Going through close keeps whatever the window's close handling does, probably including any question asked during a conversion, on the same path as the title-bar button. Quit2 is not tied to the list's state, so it should stay enabled with an empty list and with a selection. Ctrl+Q, through the key table, points at it for display only. I still need to check how the enabling pass treats an item it has no rule for, and what Quit should look like while converting; I leave the latter to the existing "during" checks.

The tests should pin three things. First, b_AddFolder sits among the refused cases during a batch. Second, the File menu's full order is the add items, separator, Remove2, Clear2, separator, Quit2. Third, Quit2 appears in the enabled lists both for the empty window and after selecting a row, at the end since it is last in the menu. The plain-face test elsewhere also needs b_AddFolder in its list of expected buttons.